The fuzz seed corpus has a deeply nested array seed, but nothing that exercises nested indefinite-length strings. A CBOR reader that follows each chunk into another indefinite string recurses once per level. We want seeds covering this for both text and byte strings, so the fuzzers start from inputs that probe the stack-depth problem.

Today this program writes the corpus files under root / "cbor", including manifest.cbor and nested.cbor, which is 50,000 0x81 bytes followed by a zero byte. That seed covers arrays, but not the other shape that recurses: an indefinite-length string whose chunk is itself an indefinite string. The decoder now refuses such chunks with "CBOR string chunk is not a definite-length string of the same type", and the fuzzers should be able to reach that path from a seed. I'll add two seeds, one for text (0x7F) and one for bytes (0x5F). Each is the opener repeated, then the empty string of the same major type (open & 0xE0, so 0x60 or 0x40), then the same number of 0xFF breaks.

The unit tests use 60,000 levels. I pick 30,000 so that each seed, at 60,001 bytes, probably stays within the fuzzers' longest input. That limit is set elsewhere and is worth checking. A single loop over name and opener pairs writes both files. The return code stays 0.